The settings page has no way to change where recordings are saved. Quality and frame rate can be changed there, but the folder comes only from the preferences file. Users who want takes on another disk or in another folder have to edit that file by hand. The Recording group should show the current recordings folder, with the home part written as "~", and offer a way to pick a different folder. A folder the app cannot write to should be refused with a clear notice when it is picked, not fail later at the next take. Cancelling the picker should change nothing.

Today the Recording group in `SettingsScreen` holds two rows, Quality and Frame rate, built with the `row` helper and redrawn from `PrefsStore` in `_refresh` whenever the store emits `changed`. `PrefsStore` already has `recordingsFolder()` and `setRecordingsFolder`, and the recorder probably reads the folder as each take starts. So the storage and the recording side are in place. What is missing is a control on this page. The palette footer already shows the folder with HOME swapped for "~", but its inline code replaces the first occurrence of HOME anywhere in the string, not only as a prefix. A shared `homeShortened` in `base/home_paths` fixes that for both screens: it touches only a leading home folder, so "/home/meow" and "/srv/home/me" stay as they are.

The row needs the label "Recordings folder", the path on a second, smaller line, and a "Change…" button on the right. The existing `row` puts a single label beside the control, so I'm adding a `twoLineRow` that stacks the label over a second `QLabel` and centres the control vertically. For the path I'm using `kiv::ElidedLabel` so a long folder name elides instead of stretching the page. It gets the "small" label role, and the button gets the outlined kind from `theme_style`. `_refresh` sets the label's full text from `homeShortened(_prefs.recordingsFolder())`, so it follows the store like the selectors do.

For choosing the folder I'm creating a `QFileDialog` in Directory mode with ShowDirsOnly, starting at the current folder. I open it with `open()` and connect `fileSelected`, rather than calling the static `getExistingDirectory` or `exec()`. That keeps the event loop running and lets native or portal dialogs answer through the same signal. Tests can also find it by object name and accept or reject it. WA_DeleteOnClose cleans it up. Cancelling never emits `fileSelected`, so cancel needs no extra code.

In `_useRecordingsFolder` I check writability before storing. I'm using `faccessat` with W_OK | X_OK and AT_EACCESS so the check runs against the effective user the program runs as. If it fails, a notice reads "Brimloft cannot write to <folder>. Choose a folder you can write to." and nothing is stored. If `setRecordingsFolder` throws because the prefs file can't be written, I show the error text and try to put the previous folder back, the same way `_choose` does for the selectors. That retry is itself wrapped, because the file still names the old folder if it could not be written. Both paths now show a notice through the NoticeBar, so that code moves into `_notify` and `_choose` uses it too.

The header needs the new members, the `recordingsFolderLabel()` and `recordingsFolderButton()` accessors for tests, the private slots, and updated comments. The palette switches to `homeShortened` and drops `<cstdlib>`.

Tests should pin down the following:
- The row starts at "~/Videos/Brimloft" with the button reading "Change…", and the dialog is in Directory mode.
- Accepting a writable folder stores it, emits `changed` exactly once, relabels to "~/Takes", and writes it to prefs.json.
- A folder that is read and exec only is refused with that exact notice and leaves the stored folder alone. The test needs a helper that drops any rights override, because running as root would otherwise pass the access check.
- A reject leaves everything as it was.

`homeShortened` gets its own cases: a prefix match, the home folder itself becoming "~", a name that only starts like home ("/home/meow"), home appearing mid-path, and HOME unset.